The display program has no control over the mouse pointer. It should show a four-headed sizing arrow while the timer-paced run loop is going, hide the pointer after about a second without movement, and bring back the normal arrow otherwise. Without this, the pointer sits over the instrument display and gives no hint that the window can be moved.

Today the SDL window can show, hide, raise and redraw itself, but nothing can set the cursor. The core cycle needs to hide the pointer after a second of no mouse movement and show the sizing arrow during the timer-driven loop, so the window interface needs a way to set the pointer shape and read it back. I will give it three shapes: arrow, size-all and hidden. The test fakes will store the shape, which lets tests check the pointer without any SDL.

In the SDL window I create the SDL_SYSTEM_CURSOR_SIZEALL cursor lazily, the first time it is asked for. That avoids creating a cursor that may never be used. The destructor frees it before it destroys the window. Arrow goes back to SDL_GetDefaultCursor rather than a second system cursor I would have to own. Hidden only turns cursor display off with SDL_ShowCursor, and every other shape turns it back on. That way, leaving Hidden for either shape makes the pointer visible again.

If cursor creation fails, I still record the shape but leave the current cursor as it is. Tests should check two things. The timer-paced run should report SizeAll while it is running. The main cycle should report Hidden once a second passes without movement.